Messages produced while the configuration is read can miss the log file that the same configuration names. Examples are the SSL module failing to load at first start, or the SMTP pool refusing connections beyond its limit at a reload. Such lines should land in that log. At start, the server should also report on the spool folder once logging works, and clear leftover files from mail commits cut short by a crash.

Today `startMailDelivery` writes the "no [SMTP] MailSpoolPath" warning itself. It probably runs while the configuration is still being applied, so the warning can come before the `[Log]` path is in effect. The same timing probably applies to the SSL module failure and the connection-limit warning. Nothing cleans the spool folder of the "temp" files that `spoolMailMessage` leaves when a crash interrupts a commit. I am moving the spool warning out of delivery start into a start-up check that runs once the log is open. That check warns only when mail is delivered and there is no spool folder. When a folder exists, it removes interrupted-commit files and reports the count only if that count is above zero. It removes only regular files named "temp", then eight digits, then ".dat". Folders, look-alike names and committed "mail" files stay. The ordering of the SSL and pool messages against log setup in the config code still needs a look.

The config test should pin down where the output goes. With `[Log]` pointing at the test folder and the SSL opener returning null, zarvel.log must contain "Fail to load the Zarvel SSL module". The test resets the opener afterwards. A reload asking for 300 connections to big.example must leave `smtpConnectionCount()` at `kSmtpConnectionLimit`. The same log must then hold the warning about at most 256 connections, with 44 for big.example not made.